The saved scroll position lives in velmark.ini. It is named without a directory, so the Windows profile functions read and write it in the Windows directory. It should be handled through one place instead of raw profile calls scattered across the window, the start-up code and a test driver. That way the file's location and format can be controlled, and reading and writing stay consistent.

Right now WindowBase::WriteShiftSetting formats the shift with swprintf and calls WritePrivateProfileStringW with a bare SettingsFileName. BookWindow::Start and a timing/test driver each call GetPrivateProfileIntW on their own, casting SettingsKeyName() to wchar_t. Because the name has no directory, the profile API sends it to the Windows directory, and each caller repeats the file name, the section and a default of 0. I want one settings object, ShiftSettings from app/SettingsFile.h, held as a member of the window. WindowBase wraps it in WriteShiftSetting and a new ReadShiftSetting. That lets me drop the SettingsFileName global entirely while keeping SettingsSection.

The callers then call ReadShiftSetting. The test driver, which resets the position to the top on every run, writes 0 through w.settings. ReadShiftSetting should return 0 when no file holds a value. The callers still clamp negative values to 0. A test should check that a written shift reads back, that a missing entry reads as 0, and that a negative stored value still starts at the top.